The fixed 2D colours are scattered today. The plan's palette lives in one header, but the piece preview in the palette, the rulers and the canvas overlays each hard-code their own colour literals. Those overlays are the helix ghost, snap marker, rubber band and pivot. Nobody can see or change the program's full set of 2D colours in one place, and a drawing cannot pick a different colour set. Every fixed 2D colour should come from one table that a drawing can select, and today's look should stay exactly the same.

In this file, the piece preview defines three private constants for its background, frame and part-number text. It uses them in drawPiecePreview for the clear, the frame pen, the text colour and the text background. previewFit also converts the curve angle by hand with def.angle * kPi / 180. The other renderers had the same habit of carrying their own literals, while the plan colours sat in a namespace of constexpr values that could not be swapped as a set.

The colours are becoming one struct of fields whose defaults are the old values, plus a plan instance. Render settings can then name a table, and the overlays use the plan's. For the preview I drop the local constants and read kPlanColors.previewBackground, previewFrame and previewText, so the table needs those fields set to the old values: 255,255,240, then 180,180,180, then 60,60,60. I considered passing a colour table into drawPiecePreview. I decided against it because the preview belongs to the palette rather than to a drawing, so the plan table fits. The text background has to keep using the same background entry so the label blends in. While I'm here, I replace the manual conversion with degToRad from the geometry header. That is numerically the same as long as degToRad does the usual multiply. I still need to check that it is declared there.

Every other user of the old colors namespace needs updating too. That includes the renderer; the rulers and the canvas overlays, which did not use it, each need the new include too. A test should pin down that the plan table's preview, ruler and overlay fields equal the former literals. It should also render a preview and check the background pixel and the frame colour, and check that previewFit gives the same scale for a curved piece as before.